Two socket test files each define their own private helper that asks a socket for its local port through getsockname. The two copies are the same function, written once against CUdpSocket and once against DatagramSocket. The tests use it to learn which port the system handed to a socket bound to port zero. The duplication should go away. Both test files should get that answer from the shared test support that already supplies free UDP ports, so a fix or change to how the bound port is read only has to be made once. Test behaviour should not change.

Right now the CUdpSocket tests and the DatagramSocket tests each have a file-local LocalPort. It fills a sockaddr_in, calls getsockname on socket.Handle() and returns ntohs of sin_port. The bodies match line for line. They differ only in the parameter type, and each body needs nothing from its socket except the handle. The tests use it to find a receiver's ephemeral port so a sender can aim at it, to compare a datagram's source port with the sender's bound port, and to check that BindGroupListener bound the port named in its card text. In the DatagramSocket file it also picks the port a second socket should fail to bind exclusively, and it backs Bound::port().

Both files already pull FreeUdpPort out of the shared test helper namespace, so that is where the port query belongs. I'll add it there as BoundPort, taking the raw handle rather than a socket object. That way one function serves both socket classes, and the helper header doesn't need to include either socket wrapper. A template over the socket type would also remove the copies, but it would tie the helper to each wrapper's Handle() spelling for no gain. Every caller already holds the object and can pass .Handle() itself.

The helper keeps the current behaviour: host byte order on return, and no check on getsockname's result. A failed call therefore still yields whatever the zeroed address holds, probably 0. I won't change that quietly in a refactor. If the shared version should fail loudly, that is a separate decision. Callers in the CUdpSocket file change from LocalPort(receiver) to BoundPort(receiver.Handle()), and from LocalPort(sender.socket) to BoundPort(sender.socket.Handle()). In the other file, Bound::port() and the holder lookup change the same way. Each file gets a using declaration next to the existing FreeUdpPort one. The shared helper's implementation needs the socket headers for getsockname and ntohs. Those headers probably already come in for FreeUdpPort, but that needs a look.

No new test is needed. The assertions that already compare sender and receiver ports cover the helper. So do the one that checks the listener's bound port equals the requested port, and the EADDRINUSE case. If BoundPort returned network order or the wrong socket's port, those assertions would fail. They should pass unchanged in both files.